The simulation still exposes its frame as two public calls, a step and a post-step, and every caller has to remember to call both, in order, and combine their results. The simulation's draw commands, draw-kind constants and its constructor also depend on graphics-layer types, such as the tile set, even though the simulation only needs collision attributes. I want a single call that advances one whole frame, and the simulation to stand on its own types. Tests that need to look at the state between the two halves must still be able to do that.

Right now a frame is `simulation.step(input)` followed by `simulation.postStep()`, and the callers join them with `&&`. The tests call them everywhere: the local `tick` helper in this file, the death test's restart frame, and the touch-box and shared-thread tests. The draw commands these tests inspect are `gfx::DrawCommand` values whose kinds are `gfx::kDrawRoom`, `gfx::kDrawBubble`, `gfx::kDrawTile` and so on. Building a simulation takes a `gfx::TileSet` with `collisionTiles` and `attributes` filled in. So the simulation's public surface is tied to the graphics module, and the two-call frame is easy to get wrong.

I plan to give `Simulation` one `tick(input)` that runs both halves and returns false if either one stops. Ordinary callers then use only that call. I could leave `step` and `postStep` public next to it, but then nothing keeps a caller from running one without the other. So the halves move behind a narrow test-facing entry, `sim::TickHalves::first(simulation, input)` and `sim::TickHalves::second(simulation)`, so their use is clearly deliberate. The draw-command type and its kind constants move into `sim`. The constructor takes a `sim::TileAttributes` instead of a tile set, which keeps the graphics module out of the simulation's interface.

Several tests really depend on the split. The checkpoint and win tests change state after the first half and then check what the second half decides, so they need the halves separately. The fire-puzzle test expects the first half to succeed and the second to fail with "object 7". The death test checks that the first half alone resets the player, enters the checkpoint room and emits a room draw with `p1` equal to 1. The shared-thread test calls the first half several times in a row without the second. That pattern has to keep working through `TickHalves::first`, so that entry must not assert that the halves alternate.

Beyond this file, every place that calls `step`/`postStep` or names `gfx::kDraw*` or `gfx::DrawCommand` needs updating. That includes the pick-up tests' `ready`, `fire` and `bubbles` helpers, the graphic-list and touch-box tests, and the world-document test that builds the simulation from tiles. Probably the app and renderer side also need to switch to the `sim` draw types, or convert them, and that still needs a look.

The tests should pin down a few things. A whole-frame call behaves exactly like the two halves in order: the existing expectations for lives, room, position and palette stay the same under `tick`. A failure in either half makes `tick` return false, with the stop reason kept. The first half alone still produces the room-entry draw commands.